The stepped test clock's wait-for-readings helper blocks forever if the code under test never reads that clock, for example because it times its slices by another clock. Such a test then hangs instead of failing. Two test files also keep their own copies of the same busy-wait loop for this. The clock should offer a wait that can give up, and the tests should share it.

Today SteppedClock::AwaitReadings takes a lock and waits on a condition variable that Now() notifies, until readings_ exceeds the count. Nothing else can wake it. If the writer under test spaces its hand-overs by some other clock, it never reads this one and the test thread waits for ever. Both the BandedFileWriter test and the DesFile window test have worked around this with a local lambda. The lambda spins with yield until either the readings pass a count or an atomic handOvers counter passes a value. Inside the stepping loops, each caller also reads handOvers, steps the clock, and waits for more than Step's result plus one readings or two more hand-overs.

I'll move that logic into the clock. AwaitReadings will take the handOvers atomic and a threshold and spin on Readings() and handOvers.load(). A new StepAndAwait will wrap the step, snapshot and await pattern. With the yield loop, the condition variable and its notify in Now() are no longer used, so I'll drop them. That means including atomic and thread instead of condition_variable. The callers' lambdas then go, and the existing hand-over counts in those tests should still pin down the behaviour. Any other caller of the old one-argument AwaitReadings still needs a look.